Adding a new setting to the control form takes edits in too many places. Today each platform's form builds its controls from a fixed layout table and wires clicks and list selections to handlers through its own hard-coded name lists. A new check box therefore means touching layout, handlers and both the Qt and Win32 ports. Adding one should take a line in the layout and a line in the bindings. Both ports should then show it on its page with its caption and bound state, disable it when told to, and hand back the user's change.

Right now the Win32 form walks the global kControlFormLayout in Build, and in Command it switches on names by hand. It maps FolderList and MovieExt to the selection handlers and keeps a static kClicks map from button, link and panel names to TControlForm member handlers. The Qt form probably does much the same. Nothing ties a control's state to a form member in one place, so a new control means edits scattered across the ports. A forgotten binding fails silently: the control never saves and never shows its value.

I want each port's form to take a TControlFormDesign holding the Layout and a Bindings table. The table has lists for CheckBoxes, RadioGroups, Edits, NumberEdits, ListBoxes, ButtonsEnabled, Labels, LinkLabels, and Clicks and Selections as TEventBinding entries. The constructor defaults to ControlFormDesign(), so existing callers and tests keep working. The Win32 constructor stores it in FDesign, Build iterates FDesign.Layout, and Command looks the name up in Selections or Clicks depending on the notification code. The BtnOK guard stays: Enter still does nothing while OK is disabled.

Per-port switch statements would just move the duplication around; one design object that both ports read is what makes "two lines" true. Tests need to hand in a design with an extra check box, so a shared test helper builds one bound to a TCheckState. That helper comes into both the Qt and Win32 tests, and its caption constant into the Qt test. The Qt test pins down the following. The box exists with its caption and its parent is ExtrasPage. It starts checked. Clicking it and running the form clears extra.Checked. Setting the state to {true, false} shows it checked and disabled. A layout-level test should also check that every stateful control is bound exactly once, through a list matching its kind, and that event bindings only name controls that have such events.